Recordings made in the arena window are incomplete. They store only the team totals, not the colony statistics the window shows, so a replay cannot bring those back. They also name the plug-in folder as the slots' source, even when the colonies were loaded from somewhere else. And when the window switches to viewing a replay, its keyboard shortcuts should stop driving the contest too, not just the buttons.

Today StartRecording builds the header from pluginFolder_. That stops being true once a contest can be started with files taken relative to the working folder, so the header should use the folder the slots were actually loaded from, slotFolder_. I still need to check that every load path sets it. Frame 0 is recorded with shownTotals_ alone. I want the recorder to take the totals and shownStatistics_ together, and StartRecording has to clear both so a new contest never inherits old figures. That changes the recorder's Record signature, and the headless runner's recording call probably needs the same update. RecordFrame currently takes the fault as a separate optional argument, but FrameReport already carries it. So I derive the fault from report.Faulted() and report.Fault, and drop the parameter, which removes a way for the two to disagree. Every caller loses its second argument.

On a faulted frame, the shown figures are meant to stay as they were on the frame before. The record should therefore hold the previous totals and statistics plus the fault text. EnterViewerMode already disables the command buttons, resets the recorder and stops the timer. It should also tell the shortcut handler to switch modes, probably so that key bindings for start, step and load go quiet as well. Tests should check four things: the header folder after a command-line start, empty statistics in frame 0, a faulted frame keeping the prior figures along with its message, and shortcuts doing nothing in viewer mode.